The programme clock tests count the process's threads with their own private helper, which reads /proc/self/task through dirent. Other player tests probably need the same count to check that a clock or monitor does not leave a thread behind. Copying a small directory walk into each test file invites the copies to drift apart in what they count. I want every test to get the thread count from the shared player test support, so there is one definition of "how many threads are running" and this file no longer needs the directory-reading code.

This file defines a static thread_count() in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns the total. It returns 0 if the directory cannot be opened. Two tests use it. ASecondProgrammeMovesTheRunningClockOnWithoutASecondThread records the count after the first programme's first tick and expects the same count after the second programme starts. StopWakesTheClockAtOnceAndNoTickFollows expects one extra thread while the clock runs and the original count again right after _time_monitor_stop().

The helper is not specific to the clock. Thread accounting is a general need for player tests, and a shared harness header, player_harness.h, that exposes it in the rvtest namespace is the right home. I plan to include that header, delete the local function and its dirent include, and call rvtest::thread_count() at the five call sites. A using-declaration or a local wrapper would keep the bare name, but a wrapper would just be the same duplication again. The qualified name also makes it obvious where the count comes from.

The tests depend on the shared version counting exactly as this one does. It must skip "." and ".." and count every other task entry. Otherwise the before+1 expectation breaks. I also need to look at what the shared helper does when /proc is unavailable. If it returns 0, as this one does, the equality checks would pass without testing anything. That is a weakness in the existing helper, but moving the function does not change it. The rest of this file stays as it is: clock_line, the kClock and kAlert prefixes, ItemDel, and the timing bounds (under 500ms for the stop, a 1200ms sleep before checking that no further tick appeared).

I still need to confirm that player_harness.h exists and declares rvtest::thread_count, and that the test target's include path can find it. No new test is needed. The existing two tests already cover the behaviour: no second thread when a programme replaces a running one, and the clock thread gone immediately after stop. Both should pass unchanged against the shared helper.